Markup can drive layout positions to extreme values. A rule parameter might be a huge finite number, or a column top or page-break position might be computed from a very large advance. When that happens, the double-to-int32 conversion of column tops, deepest-Y values and outline tops overflows, which is undefined behaviour. Huge rule parameters also reach the PDF output, where readers cannot handle them. The layout should instead stay within representable, reader-friendly bounds.

Right now RuleParameter returns any finite number it parses, so a rule width or offset of something like 1e300 flows straight into later arithmetic and into the written PDF. Separately, the column handler, the page-break paths in the text flow and the line placer, and the outline top all do static_cast<int32_t>(RoundHalfEven(...)) on a double. Out-of-range or NaN values there are undefined. Two fixes suggest themselves. I clamp rule parameters to plus or minus a million points with std::clamp, since readers choke on much larger numbers anyway. I also add a SaturateInt32 helper beside the existing SaturateInt16. It keeps the halves-to-even rounding and saturates at INT32_MIN/INT32_MAX, sending NaN to INT32_MIN through the negated comparison.

Clamping only the parameters would not be enough. The y used for columnTop comes from format.dy and DefaultY, not from rules. So every int32 conversion site has to switch to the helper: the column command here, BreakBeforeLine, AdvanceAfterPiece and the bookmark entry. Tests should cover three things. First, a rule parameter of 1e9 reads back as 1e6, and -1e9 as -1e6. Second, SaturateInt32 rounds 2.5 to 2, saturates at 3e9 and -3e9, and maps NaN to INT32_MIN. Third, a columns command with an enormous dy no longer misbehaves and yields a saturated columnTop.